The icode reader client interface hands record kinds to `text` and `dropped_record` as plain `int`. Clients then cast back to the record-kind enum or lose type checking. The callbacks should carry the enum type itself, so clients get typed kinds without casts and the compiler can catch misuse.

Today `IcodeClient::text` and `dropped_record` take an `int`. The base header only documents in a comment that `kind` is REC_TEXT_AT or REC_TEXT. The profiling client has to `static_cast<RECORD_KIND>` before storing the kind, and the dump client keeps an `int kind` field. I want the virtuals to take `RECORD_KIND` directly, so the header pulls in the record-kinds header. Because these are overrides, every subclass has to switch its signature at the same moment, or `override` fails to compile. That covers this reader test's logging client, the round-trip and writer clients, the profiling client, the counting, branch and dump clients, and probably any others I still need to check.

In this test file the `text` and `dropped_record` overrides change type. I also reorder the includes so `text_form.h` sits alphabetically. `std::to_string(kind)` still has to compile on the enum. That works only if `RECORD_KIND` is an unscoped enum, which I need to confirm, since a scoped one would need an explicit conversion. The test should keep pinning the exact logged lines, including the numeric kind values, so they stay unchanged.